The two custom header fields come back as 0 from getSegyHeaders. This is true even after setCustomField has stored a position and width for them, and the header comment says they are "Not filled". Users who point a custom field at some bytes of the trace header should see that word in every row. Rows also need a direct equality comparison, so callers can tell whether two headers match.

Today setCustomField only records a position and width for index 0 or 1. readRow fills the fifteen defined words from the trace header define, but it never touches custom_one or custom_two, so they stay 0. The fix is to read them in readRow as well. I don't want to reuse KvTraceHeaderReader::readWord with its "4 bytes as int32, otherwise int16" rule. The custom values come from two plain input boxes, so any position or byte count can arrive, and treating a width of 3 or 8 as int16 would be misleading. A small static customWord reads 1 byte as signed int8, 2 as big-endian int16, and 4 as int32. Any other width, a position below 1, or a field whose last byte goes past byte 240 reads 0. The doc comments on setCustomField and getSegyHeaders need to say this.

For equality I compare memory with memcmp, guarded by a static_assert that the struct is seventeen qint32 with no padding. I also add operator!= alongside it. Tests should cover sign extension of 1- and 2-byte words, the last byte (240), fields running past the end, position 0, and the widths 0, 3 and 8. They should also check that field 1 is read independently of field 0.